InstallInterruptHandlers is meant to run only once, but its guard is a plain bool that is checked and then set. If two threads register temporary files at the same moment, both can read the flag as unset and install the handlers at the same time, or one can read it while the other writes it, which is a data race. Installing interrupt handlers must be safe from any thread. Exactly one thread should do the installation, and on both the POSIX and the Windows builds every caller should see the handlers in place once the call returns.

On the POSIX side, InstallInterruptHandlers tests handlers_installed, sets it, and then walks each interrupting signal. For each one it reads the current disposition with sigaction and replaces it with RemoveTemporaryFilesAndRaise only when the signal is still at SIG_DFL and has no SA_SIGINFO handler. The Windows version has the same check-then-set pattern around SetConsoleCtrlHandler. If two threads race into either version, both can pass the check. On POSIX the second thread can then read the disposition the first thread just installed and skip that signal. A thread can also return early and start creating temporary files while the other thread is still partway through the loop. On Windows the handler can end up registered twice. Reading and writing a plain bool from two threads without synchronization is undefined behaviour anyway.

I want std::once_flag with std::call_once. An atomic bool with exchange would stop the double install, but it would not make a caller that loses the race wait until installation is done. call_once blocks every other caller until the lambda returns, so afterwards the handlers are in place for everyone. A mutex would also work, but it is more code for the same result. The body stays as it is, including the rule about leaving ignored or foreign-handled signals alone, such as SIGXFSZ and signals run under nohup. That logic just moves inside the lambda, and <mutex> has to be included for std::call_once. The Windows file gets the same treatment.

A test should call InstallInterruptHandlers from several threads at once. It should then check that each signal that started at its default action now has RemoveTemporaryFilesAndRaise as its handler, and that a signal ignored beforehand is still ignored.